The command-line progress line reads the system clock directly, so its time-left estimate and redraw throttling cannot be driven by a test clock. The exporter already takes an injected clock. The progress line should use the same clock the run uses, so its timing can be tested deterministically.

Today ProgressLine gets the time from a file-local NowMs helper, which calls SystemClock::Instance().MonotonicMilliseconds(). That time feeds pace_.PageStarted, pace_.PageFinished and the check that throttles redraws to RedrawMs. A test can't control any of it. I'll give ProgressLine a constructor parameter taking a const Clock reference and store it as clock_. I only need a forward declaration of Clock in the header; the implementation already includes platform/clock.h. Main then fetches SystemClock::Instance() once and passes that same clock to both Exporter and ProgressLine, so the two measure time on one source. I'm passing a reference rather than a std::function or a setter because it matches how Exporter takes its clock.

While I'm editing this, I'll drop the local Columns helper. It counted any code unit at or above 0x1100 as two columns, so signs outside the East Asian wide ranges came out wide too, unlike in the help-text counting. I'll use the shared DisplayColumns instead. It is moving with the help-text code into a terminal module under startup. A test should use a fake clock to pin down that fast pages inside RedrawMs skip the redraw, the last page always draws, and the time-left text follows the fake time.